The browser build can only hash pictures. It exposes one entry point that runs the whole headless schedule in one blocking call and returns the exit code, so the page freezes until it finishes. There is no way to watch the show in the browser at all. We want the page to play the show: load and paint the opening picture, wait for a user gesture, then draw one frame per animation frame with the music. Hashing at any frame rate, and the bench timing, should still be possible, but in steps so the page stays responsive.

Today the file has a single export, qb_hash_ticks. It builds a RunOptions with the /data directory and 100 fps, turns the tick list into shots, starts the console and modules, and calls RunDemo. RunDemo does everything in one call: load, display, preparation, the key wait (skipped when scheduled), the whole show, and shutdown. In a browser that one call holds the main thread for the entire run. A live show cannot work this way, because the key wait and per-frame presentation both need to hand control back to requestAnimationFrame and the page's gesture handling.

The driver now offers RunDemo in pieces. OpenDemo loads the start-up files and soundtrack and presents the opening picture. PrepareDemo prepares every scene. EndDemo shuts down. Both OpenDemo and PrepareDemo return kDemoStarted or an exit code. Splitting open from prepare is the point: the page can paint the opening picture before the long preparation begins. I still need the per-frame entry points from the scenes side, ShowBegin, ShowStep and Show.Tick, which is why I include scenes.h. ShowStep probably returns false when the show ends. I'll confirm that before relying on it.

I keep the run state in the file: one RunOptions and a Running flag. Every export but qb_start and qb_tick returns kGoingOn (-1) or an exit code, so the page has one convention to follow. Start resets the console, starts the modules, and calls OpenDemo. Prepare calls PrepareDemo. Step runs up to N frames and calls End when ShowStep returns false. End clears Running, calls EndDemo, and flushes the console, stdout and stderr, so the hash rows and bench report arrive whole when the exit code comes back. The live show uses qb_load, qb_prepare, qb_start (ShowBegin on the gesture), qb_frame and qb_tick. The schedule uses qb_schedule_begin, which starts, prepares and begins in one go since there is no gesture to wait for, and qb_schedule_step in chunks.

I could simply keep the blocking hash call next to the new show calls. But the bench needs the same schedule, and a blocking run at arbitrary fps would freeze the page just as badly. Sharing Step between both runs also keeps a single path that ends a run.

Edge cases. A call to qb_load or qb_schedule_begin while a run is still active must give back the sound and display first, so Start calls End when Running is set. Prepare and Step return 0 when nothing is running, and qb_start does nothing then. A bad fps, zero or above kMaxFps, falls back to 100. Failure codes from OpenDemo or PrepareDemo are returned unchanged. Since those paths end through EndWith themselves, I set Running to false without calling EndDemo a second time. RunDemo itself has to call both pieces in order, and the web audio layer changes separately so the position is smooth per frame.

Tests should pin down three things. First, qb_schedule_begin with 100 fps followed by repeated qb_schedule_step produces the same TICK HASH rows as `quellbrand --fps 100 --hash` natively, whatever the chunk size. Second, the exit codes match. Third, starting a new run mid-show ends the old one cleanly.